The change report must never pass a control character through as it is. A terminal obeys an escape sequence, and a line break inside a value makes a line of its own, so every control character other than a tab should appear as U+FFFD. The CSV writer's general path is being taught this, but the fast ASCII narrowing helper still copies control characters straight to the output. The helper should stop at them, so the only characters it narrows are printable ASCII, from a blank to a tilde, and other characters reach the path that replaces them.

Today `narrowUntil` narrows UTF-16 to bytes for as long as each unit is below 0x80 and is none of the four stop characters. It returns how many units it narrowed. The SSE2 loop tests eight units at a time: it masks with 0xFF80 to find ASCII and ORs four equality compares for the stops. The scalar tail checks `u >= 0x80` and the stops. So ESC, CR, LF, DEL and every other unit below 0x80 that is not a stop count as ASCII and are copied unchanged. The report writer's new rule, that control characters become U+FFFD, would be bypassed wherever this fast path handles a field.

I want the helper itself to refuse anything outside 0x20 to 0x7E. Then a control character always ends the fast run and the field goes to the measuring path (`shapeOf`, then `writeField`), which knows about tabs and replacements. I could pass the control characters in as extra stop parameters, but there are 33 of them, and a range test is cheaper and can't miss one. Leaving the filtering to the callers would mean every caller of this helper has to remember it. In the SIMD loop I add a signed `_mm_cmplt_epi16` against 0x20 and an equality test against 0x7F, and fold both into `stops`. Units at 0x8000 and above read as negative in the signed compare and get flagged as control, but they already fail the ASCII test, so the loop breaks either way. The scalar tail becomes `u >= 0x7F || u < 0x20`.

A tab also stops the fast path now. That costs a little speed and changes nothing in the output: `shapeOf` still treats a tab as ASCII, and `unshown` exempts it, so it comes out as a tab. The comment above the helper has to describe the new range. Any other caller of `narrowUntil` probably wants the same behaviour, but I still need to check that none of them relies on control characters being narrowed.

The tests should pin down that a field containing CR LF, ESC or LF inside a quoted comma field comes out with U+FFFD in place of each control character, and that a tab in a value survives as a tab. Some cases should be at least eight units long, so the vector loop is exercised as well as the scalar tail.